The crash report tests include the standard regex library for just two checks: counting stack-walk lines in StackWalkFilters, and finding the timestamped "crash @" header in the log written by WriteGoesToStderrAndAppendsToTheLog. That is a heavy include and a slow, runtime-compiled dependency for such simple patterns. I want these tests to stop depending on regex and keep the same checks: exactly twelve stack lines, and each log entry starts with a well-formed "crash @ YYYY-MM-DD HH:MM:SS" banner followed by the expected report body.

Right now the file includes <regex> and uses it in two places. StackWalkFilters builds a pattern for "    [SP+$" followed by three uppercase hex digits and "] ", then counts matches with sregex_iterator and expects 12. The log test builds a header pattern (two newlines, "========== crash @ ", a date and time written with \d groups, " ==========\n"). It runs regex_search on the whole log, asserts the match sits at position 0, slices off the match length, compares the first body, and then does the same search on the remainder before the second body. Both patterns are fixed, so a regex engine is more than the job needs.

For the stack walk I plan to count occurrences of the literal prefix "    [SP+$" with repeated find calls, advancing from one past each hit. This is looser than the regex, because it no longer checks the three hex digits or the closing "] ". I accept that because the test already pins exact lines with find, "[SP+$000] $011000" and "[SP+$02C] $0110B0", and checks that "[SP+$030]" is absent. The count still has to come out at 12. The prefix includes the four leading spaces, so it should not pick up unrelated text, but it is worth confirming that the report body never prints that prefix anywhere else.

For the header I want a small helper, log_header_length, that returns the header's length when the text starts with it and 0 when it does not. The regex searched anywhere and then required position 0, so an anchored check at the start is equivalent and simpler. The helper uses a template string, "dddd-dd-dd dd:dd:dd": each 'd' must be an ASCII digit and every other character must match exactly. This replaces \d, which could otherwise depend on locale. The helper returns 0 as a sentinel, which is fine because a real header is never empty, and the callers turn that into an ASSERT_NE against 0 and then use the length to take the substring.

The bounds need care. compare(0, head.size(), head) on a shorter string just returns nonzero and does not read out of range. The explicit size check, which requires at least head, form and tail lengths together, runs before any indexing of text[head.size() + i], so a truncated timestamp returns 0 instead of reading past the end. The final comparison against the closing tail runs at offset head.size() + form.size(), which that same check already covers.

Nothing outside this file should need to change, because the production output is not touched and only the assertions are rewritten. What the tests must still pin down is that each of the two log entries begins exactly at its header, that the first body follows byte for byte, and that the remainder after the second header equals body("second", nullptr, 0x10, 1, 2) exactly. The stack walk must still produce 12 frame lines.